The font editor gives no way to compare an edited glyph with its original from the fullflash, and no way to undo edits back to that source. Users want a toggle that overlays the original letter while editing, plus commands to revert the current letter or the whole font from fullflash.

Today CellView describes each grid cell by its number, liveness, button-face colouring and hint. Nothing in it says whether the base font has ink there. ControlStates carries the English check and the undo/redo captions and enabled flags, but nothing for viewing or restoring original data. I am adding a per-cell ghost flag: a white pixel where the base font's glyph has ink, set only while the original letter is shown. I prefer a flag computed by the view-model to having the painter query the font directly, because the painter then stays a pure function of these structs. I am also adding three ControlStates fields: the checked state of "Показывать исходную букву" and the enabled states of "Вернуть букву из fullflash" and "Вернуть шрифт из fullflash".

Several edge cases follow. Ghost must stay false for inert cells and whenever the toggle is off. It is probably meaningless where the base glyph is narrower than the grid. The revert items should probably be disabled when no fullflash is loaded or nothing differs from it. The state builder, the menu creation and update code, the cell painter and the command handlers all need changes. Tests should check that ghost follows the base glyph's ink only while show_original is set, and that the enabled flags track whether a revert would change anything.